A store can send an order line with a negative quantity. Today that line is only rejected when it is exactly zero, so it gets written as a document line with negative units at a negative price. Such orders should fail with a clear message naming the article, and nothing should be written.

In this WooCommerce order-to-document conversion, each staged row is checked only with `fila.unidades.isZero()`, which fails with the "tiene 0 unidades; no es posible calcular su precio unitario" text. A negative quantity passes that check, and the row goes on to the discount and price calculation and into the document. Every connector (eBay, Mercado Libre, Shopify and the others) has the same gap. So I'm adding a shared helper in order_document, `compruebaUnidades`, that throws unless the units are greater than zero. That beats copying a sign test into each pull, because the message and the rule stay in one place.

I keep the existing zero check in front of the new call, so a zero row still gets its own familiar text. Here the helper only adds coverage for negative units. Here it goes right after the zero check and before the discount is computed, using `clave`. A test should feed a line with −1 units and expect the new message, and should confirm that a zero-unit line still gives the old message.